When the program starts, its main window opens maximized. Restoring it then leaves a window as large as the whole screen, because the normal size is lost. Restoring should return the window to its normal size and position, so the user gets a usable non-maximized window.

Today main() sets the form's geometry to the screen's availableGeometry and then calls showMaximized. The comment there says this is meant for environments without a window manager, or with one that ignores the request. The trouble is that the window system remembers the geometry a window had before it was maximized and restores to that. So restoring gives back a screen-sized window, not the 52, 59, 703, 472 rectangle the constructor sets. My fix is to give those bounds a name, NormalBounds, used by the constructor. A ShowAtStart method on the form sets NormalBounds just before maximizing, and main() calls it instead of doing the geometry work itself. The screen-filling fallback for window managers that ignore maximize is dropped. I accept that, since restore behaviour is what matters.

A test should build a form and call ShowAtStart, then check isMaximized. It should then call showNormal and expect the geometry to be exactly QRect(52, 59, 703, 472). Building a second form probably changes the global main form through FormCreate/SetMainForm, so the test must set the fixture's form back as main form afterwards.